The diagnostics from die and from log_unscanned are cut off sooner than those from log_note, even though they carry the same kind of text. This matters for messages such as a spool-directory problem followed by the fix advice and a system error. These can be long enough to lose their ending. All three should keep the same length of message before cutting it.

Right now die, log_unscanned and log_note each repeat the same steps: open the va_list, vsnprintf into a local buffer, close it, then call log_reason with a tail. The buffers differ in size. die and log_unscanned use 600 bytes and log_note uses 900. make_workdir passes die a message built from the `why` text (up to 400 bytes), spool_fix and possibly strerror, so it probably runs past 600 where the same content through log_note would fit. I'm also tidying how `why` gets filled in the spool code, using a small printf-style helper, so the formatting there is checked too.

Growing die's buffer alone would leave three copies to drift apart again. Instead I'll add one file-local helper that takes a tail, a format and a va_list, formats into 900 bytes and calls log_reason. It gets a format(printf, 2, 0) attribute so forwarding stays format-aware. die now builds its "exit N" tail before starting the va_list, then forwards. log_unscanned keeps the "passed unscanned" tail. log_note passes a null tail as it already does, so log_reason must still accept that. A test should check that a die message longer than 600 characters is logged whole up to the new limit, and that the exit tail and code are unchanged.